During a colour pick, the loupe is placed from a cursor position read separately from the pixel being sampled. Near monitor borders and at desktop corners it can sit on the wrong screen or cover the pixels it magnifies. The loupe should follow the sampled device pixel, stay on the pointer's monitor and stay clear of what it shows. It should also keep up with the pointer.

The sampler places the loupe beside screen_.cursorPos(), which is a second reading of the pointer and can disagree with the device pixel it just sampled. The frozen-screen case already converts a frame pixel to logical coordinates inside movePointerTo, but only to note the pointer, and nothing else can use that conversion. The live reader's movePointerTo has its own per-screen loop, and it divides the device offset by the DPR with integer rounding. I want one device-to-logical conversion on the reader interface that the sampler calls with the pixel it is sampling. The live version should floor per screen, because the last device pixel of a scaled screen must stay on that screen. The frozen version forwards to live_ with deviceOrigin_ added when a live reader exists. When there is no frame, it returns the position unchanged. Otherwise it floors with the frame-to-desktop scale, so movePointerTo reuses it.

The header needs the override, and the base needs a default. While I'm in here, I'll handle pointer motion from the grab right away instead of waiting for the next tick. I'll also skip the painter when a grab lies wholly on one screen. The test should straddle a monitor border with sample size 3 and check the averages and the loupe cells. It should also visit all four desktop corners and check that the loupe is on the pointer's monitor and does not intersect the pixels shown.